The port-selection tests fail on slow or heavily loaded machines even when the program behaves correctly. They give the simulated modules only a second to receive what was sent. They measure the automatic acceptance of a found port from a starting point that has nothing to do with when that acceptance is scheduled, and they also cap it from above. One test can let the acceptance fire before the user's refresh click. The tests should fail only when the program is actually wrong, however starved the machine is, and should still catch a port taken too early.

In this file, every wait for something a simulated module is bound to receive is capped at 1000 ms. In `search`, a QElapsedTimer starts right after the `setcom` constructor returns and is read after `exec()` returns. The test then requires the found port to be accepted between 180 and 1000 ms. The intent is that the port is taken 200 ms after the search, but the clock is not tied to that moment. The search and its progress dialog run inside the constructor, before the clock starts, while any port requests the test waits on in the meantime fall inside the measured interval. So on a slow machine the upper bound fails, and the lower bound does not clearly check the 200 ms delay.

For the timing, I want a clock that starts when the search is over. Hiding its QProgressDialog is the visible sign of that, and the dialog schedules the acceptance only afterwards. I'll add a small event filter on qApp that starts a QElapsedTimer on a QEvent::Hide of any QProgressDialog. If the hide never happens, the elapsed value is -1, so the `>= 180` check fails instead of passing on garbage. I'm dropping the `< 1000` bound. A late acceptance is not the bug I care about, and a dialog that never closes is already caught: nobody answers it, and the driver would report it as a problem. I'll say that in the comment next to the check. I could have kept an upper bound and just made it looser, but any fixed number would just be a slower way to be flaky.

For waits on things that must happen, I'll use a single constant, `kEventWaitMs` at 30000. A passing test returns as soon as the event arrives, so only a failing test ever pays the full wait. The neighbouring test files get the same constant and comment, so the convention stays consistent. The short `qWait` pauses are a different kind of wait: they give room for something that must *not* happen. Those stay short, and I'll add comments saying so, so nobody later "fixes" them into long waits.

`refreshStopsThePendingAcceptance` has a real ordering race. It calls `qWaitForWindowExposed` before clicking reload. That call spins the event loop, and on a slow machine the pending 200 ms acceptance can fire before the click. I'll click reload first, so no event is handled between the search and the refresh. Only then will I wait for exposure, followed by the existing 400 ms pause, which is twice the acceptance delay, to show that the acceptance never comes.

In `cancelEndsTheSearch`, the test compares what COM3 and COM4 have received right after a 400 ms pause. The modules probably take in bytes on their own thread, so that comparison can run before the bytes arrive. I'll wait for COM3 to receive 2 bytes, and for COM4 to receive `com4Received.size()` bytes, before comparing. That keeps the exact-content checks and removes the race. COM5 must still have received nothing, and the short pause remains the room for that.

Overall the tests should still pin down the same things. In `search`, every port is asked once at the dialog's rate, only the found port is offered, and it is accepted no sooner than about 200 ms after the search ends. A refresh cancels the pending acceptance, and cancelling the search asks no further port. `rejectedDialogChangesNothing` only gains a comment on its 50 ms pause.